When saving is cut short, for example because the file may not grow any further, the program does keep the previous file and the change mark. But the message it shows does not say why the save failed. The menu editor, the options and translation files and the command line's --save should all report the system's own reason, such as "Die Datei wird zu groß", and not "Unknown error" or a bare failure. Users can only fix what they are told.

Today the save-fault tests only check that something is reported. The menu form gets exactly one error, starting with "Die Speisekarte konnte nicht gespeichert werden." The options/translation path leaves exactly one report. The command line leaves a non-empty error. None of them checks the reason behind the colon, and that reason is where "Unknown error" creeps in. The cause is probably that the shared output-file code reads the error string from a later step, such as close, commit or a QFileDevice that has lost the real errno, instead of the write that actually failed. I want to keep the OS reason from the failing write and pass it on unchanged through every caller. I do not want each caller to invent its own wording, because the text a user sees should match what the system said. "Die Datei wird zu groß" is probably the localized text for a file-too-large failure, which is what the tests' size limit provokes.

The tests should pin the exact tail ": Die Datei wird zu groß" for the menu dialog and the options/translation report. The reports check becomes an ASSERT, so indexing reports[0] is safe. For the command line they should pin the full message: "Die Datei \"%1\" kann nicht geschrieben werden: " followed by the reason, with the output path. Everything that already holds must keep holding: the old file bytes, the change mark, the "[karte.mnx*]" title, the two table rows, and no stray temp files.